The HTTP client tests have no clean way to point a test at a TLS server's test CA. The CA is chosen through the TR_CA_BUNDLE environment variable, and a value set by one test must not leak into other tests or the user's environment. Each test should be able to set or clear TR_CA_BUNDLE and have the earlier value come back when it ends.

The test file already has a ScriptedServer helper that replays canned HTTP replies and records the requests it gets. TLS tests need one more thing: the client has to trust a test CA, and it reads that from TR_CA_BUNDLE. If a test sets the variable directly, the value stays in the process for every later test, and an early exit or failed assertion skips any cleanup written by hand. So I want a small RAII guard. It captures the old value through std::getenv, then sets or clears the variable, and restores the old value or clears it again in its destructor. Taking a std::optional lets a test ask for "unset" as well as a value, which matters for the tests where no bundle should be used.

Edge cases: the old value has to be copied into a std::string right away, because the pointer getenv returns may be invalidated by the next setenv. I'm using setEnv and unsetEnv, which are probably existing portability wrappers; I still need to check that they exist and are reachable from this file. The guard needs cstdlib and optional included. A test should show that TR_CA_BUNDLE goes back to its earlier value after the guard goes out of scope.